The test that runs the render tool has its own code for starting a child process, capturing its output and reading its exit code. Other tool tests need the same thing. There should be one shared way for tests to run a command-line tool, so that copies do not drift apart.

Right now this test defines a local Run with an exitCode that starts at 1000 and an output string. Its render() puts MORVAST_RENDER in front of the arguments and starts a juce::ChildProcess with both stdout and stderr wanted. If the start fails, it returns that default Run. Otherwise it reads all the output, waits up to 60000 ms and takes the exit code. Nothing in this is specific to rendering. A test for the feed signing tool would probably want exactly the same thing, so I'm moving it into a test support header and making render() a one-line call that passes the tool path and the arguments.

I keep Run as an alias of the shared result type so the rest of the file stays as it is. The shared runner has to behave the same way: the 1000 sentinel when the process cannot start, stdout and stderr captured together, the same wait limit, and the output read before waiting. The test support target probably needs a build entry too, which I still need to check. The existing render tests passing unchanged is the check that exit codes and output come through as before.